When publishing a project to a CalDAV calendar, the summary line only reports how many events were published, updated and removed. Events that are already on the server as they should be are not counted at all. The summary should also report an unchanged count, so users can see the whole picture of what a publish did.

The publish command ends with a summary such as "2 events published, 0 updated, 0 removed." A republish of the same tasks under a renamed project reports "0 events published, 2 updated, 0 removed." Right now those updated events are probably rewritten even when nothing in them differs. I want the publisher to compare each existing event with what it would send. Identical events are left alone and counted separately as unchanged. I am adding a fourth count to the summary line, rather than quietly leaving those events out of "updated", because silent omission would make the numbers stop adding up to the task count.

The expected strings in these test rows must change to "…, 0 removed, 0 unchanged." In the renamed case the events still count as updated, not unchanged. That suggests the project name, or something else in the event, differs after the rename. I need to check this in the comparison logic. A row that republishes identical content should also be added, so the test pins down a nonzero unchanged count. Other callers that print or parse this summary, such as the window, probably need the same wording update.